When VELKOR_SYSLOG names a file, every message is appended to it as one line, but the logging is fragile today. The file is opened by name again for each message, so a symbolic link, fifo or other file put at that name gets root's lines, or a write waits forever. Long messages are cut at a fixed size. A newline or other control byte in user-chosen text can start a line that looks like a real one. A short write leaves half a line behind, and a full log loses lines without a word. I want one message to be exactly one line in the file the program started with.

Today mntutil_syslog formats into a fixed char msg[2048] with vsnprintf, so anything longer is cut. When VELKOR_SYSLOG is set, it builds "<level>: <msg>", strips trailing newlines, calls open on the path with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, makes one write, and closes. Elsewhere, main opens the path once with O_NONBLOCK only to check it and then closes it. leave_caller opens it by name a third time to become the children's standard error. So the name is looked up again and again, links are followed, and nothing checks what kind of file it is. The write result is ignored, so a short write leaves a fragment that the next line runs into.

My plan is to open the log once, in a new mntutil_openlog that main calls early. It uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a fifo with no reader fails with ENXIO instead of waiting, then fstat to require S_ISREG and st_nlink of 1, and then clears O_NONBLOCK. For the error message, *why gives a reason: ELOOP plus an lstat that shows a link, ENXIO or EISDIR, a file that is not regular, or a hard link. Otherwise *why stays NULL and errno holds the cause. mntutil_logfd exposes the descriptor. leave_caller can then dup2 it onto STDERR_FILENO and must stop closing it, and close_fds_but must skip it. Passing the descriptor around is better than reopening the path in each place, because each reopen is another chance for the name to point somewhere else.

Once the name is no longer the reference, the descriptor is. A caller might close it without knowing about it, and its number could then go to an unrelated file. So I record st_dev and st_ino at open, compare them on every line, and drop log_fd when they differ. A log that was never opened, or was lost this way, loses its lines. I will not fall back to opening by name, which would undo the point. log_tried makes a program that logs before calling mntutil_openlog open the log on the first line and complain once on stderr.

For content, I format into a 512-byte buffer first and, when vsnprintf reports a longer length, format again into a std::string of that size using a va_copy. A caller that wants shortening does it itself. Every byte below 0x20, and 0x7f, becomes a backslash and three octal digits, so a newline, carriage return or escape sequence cannot fake or hide a line. Trailing newlines are stripped before escaping, so they do not show up as \012.

Writing loops over EINTR and short writes. On an error after part of the line went out, I ftruncate back by the written amount, since other writers hit the same size limit and cannot have appended after it. The first failure is reported once on stderr. A flag in a MAP_SHARED anonymous page, set with an atomic exchange, keeps it to once across forked children, with a process-local flag as the fallback. The report is skipped when stderr is the log itself, which is exactly the children's case after leave_caller.

The header comment needs to describe the escaping, the whole-or-nothing rule and the two new functions. Tests should pin down a 5000-character argument logged in full; a message with \n, \r, ESC and 0x7f coming out as one escaped line; renaming the log and putting a symlink at its name, after which the next line goes to the renamed file and the link target stays empty; and closing mntutil_logfd's descriptor and reopening another file on that same number, which must receive nothing.